The benchmark's LZ and PPMd runs feed the decoder through a global memory channel that must be set before each run and cleared afterwards, and the benchmark defines the unpack I/O functions itself. I want each run to own its in-memory I/O object, with no global state to wire up.

Right now the benchmark supplies its own bodies for UnpackIO's constructor, readPacked and writeUnpacked, and they reach a file-static MemoryChannel pointer set through setMemoryChannel. Each benchmark sets the channel, fills six fields in its decode lambda, reads channel.outputSize, and then resets the pointer to nullptr. Forgetting the set call silently breaks reads (-1) or drops writes. Supplying those member bodies also probably conflicts with linking the real UnpackIO. Since the decoder takes an UnpackIO pointer, I'll derive a MemoryIO from UnpackIO, override readPacked and writeUnpacked, and keep the buffer state private. This relies on those two methods being overridable in UnpackIO, which I still need to confirm.

A start() call resets the read position, output size and overflow flag. The old lambdas never cleared overflow, so it carried over between runs. The null-channel checks go away because the object is the channel. readPacked clamps to what remains and skips memcpy when nothing is left. The LZ and PPMd benchmarks switch to io.start and io.outputSize, and they drop their unpack_io.h include. A check should confirm round-trip output equality, a zero return at end of input, and overflow being set when output exceeds capacity.